When a delivery note that was made from an order is opened for change and a position's quantity is lowered (say from 5 to 3), the program asks whether the rest should stay on order with the order number. Pressing Esc at that question has no clear way back: the user cannot drop out of the question and return to the entry. Esc should store nothing (delivery note position, order backlog and status, stock and reservations all untouched) and leave the typed quantity in its field with the focus on it. Yes and No should still store the change as before.

The backlog question comes up when a delivery-note position tied to an order is saved with a quantity lower than the ordered one. Its text is "Liefermenge ist kleiner als Bestellmenge\n\rSoll Restmenge in Auftrag-Nr <order> im Rückstand bleiben?". Yes keeps the rest on the order and No does not. I want a third answer that means "not yet". The message box should therefore be Yes/No/Cancel, and Cancel, which is what Esc answers, should simply abort the save. The same pattern is being applied elsewhere: the goods receipt's backlog question, the text-takeover question when a follow-up document is made, and the emptied storage place in the article window. This case should behave the same way.

Cancel has to be handled before anything is written, and it has to leave everything alone. That means the delivery-note position (Menge and Bestellmenge), the order position's Rueckstand, the order head's Status, the article's stock and its Reserviert value. If any of these were written before the question, Cancel would leave the data half done. So the place that asks the question must return early on Cancel. It should not fall through to the No branch. It should also put the focus back on the quantity field, so the user sees their 3 still there and can change it or press OK again. The positions list must still show the stored 5.00 in its quantity column.

Keeping Yes/No and letting Esc count as No is something the message flags would make easy, but I reject it. No is a real business decision: the remainder is dropped from the order. Making that decision on Esc is exactly the trap to remove. Closing the whole position window on Esc is also too much, because the user loses the entry. Returning to the field is the least surprising outcome and matches what the other Esc tests expect.

To test this realistically I need a delivery note that really comes from an order. I first enter an order with A1 at quantity 5 and close it. Then I build the follow-up through the document conversion store, using a FollowUpRequest from the order with a fixed date and two quantity decimals, and I assert that the outcome is Created. After that I open the new delivery note for change through the loop seams' OpenDocumentForChange. Going through the seam avoids driving the status window here, which another test already covers. Confirming the head as it is opens the positions. Then I double-click row 0, type 3, queue a Cancel reply and press OK.

The test then pins down several things. There must be exactly one message, with the exact backlog text naming the order number. Its low flag bits must be MessageYesNoCancel, so a Yes/No box cannot slip back in. I capture a combined snapshot of all stored values before the save and check that it is unchanged afterwards. The quantity field must still read 3 and hold the focus, and the list cell must still show 5.00.

Finally, the entry has to remain usable after Cancel. After clearing the dialogs I answer Yes and then OK and press OK again. I expect "Position 1 wurde geändert", a delivery-note Menge of 3.00, a Rueckstand of 2.00 on the order position and the order status "teilgeliefert". This shows that Cancel left no stale state that blocks the second attempt.